A quiet, unattended re-run of the printer installer always reinstalls from scratch. It creates the printer again, picks or searches a port, and rewrites everything, even when a printer with that name, driver and port is already there. We want a repeat quiet install to spot an existing matching printer. When the installed files are current, it should leave that printer alone. When only the driver's files need refreshing, it should update the driver and keep the printer's port, settings and sharing. The log should say which of these happened. This matters for scripted rollouts that run the installer over and over.

Today finishInstallation always goes the same way. It enables the load-driver privilege, works out a creation port with creationPort, and bails to printerNotAdded if none is found. It then creates the printer and sets progress to 30. Next, if setDefaultPrinter is 1, it makes the printer the default on that port; it then sets progress to 40 and reports the default step unless setting the default failed. After that it checks whether the port was given or found. There is no path for a printer the run decided to keep, so an upgrade of an existing printer would still try to create a new one on a freshly chosen port.

The other pieces now decide early, through decideAtInstall and the values the quiet path fills in. Those values include keptPrinter, which holds the PrinterRecord whose driver files are being registered again under the same driver name. In that case I want to skip port selection and printer creation. The spooler has already bound the printer to the new files, so the kept printer's own portName is the end port, and I record it as known via printerEndsOn(port, true). The default-printer step is still honoured, so I lift it into setDefaultWhenAsked and share it between both paths instead of duplicating the three lines. The pause and the "installation completed" finish stay the same.

For the case where nothing changed at all, I also expose finishUnchanged, which records the port and finishes without touching anything. A test should pin down several things. With keptPrinter set, no printer is created and no port is chosen. The end port is the kept printer's port and is marked known. Progress still steps 30 then 40. The default is set only when setDefaultPrinter is 1, and the status line is skipped if setting it fails.